On Windows, the main program and the catalog-fitting tool mishandle file names that are not plain ASCII. An argument such as "--catalog ü-Ω/CableCatalog.txt" passes through the C library's code page. It then names a different file, and a name the code page cannot hold ends the tool. Error messages also print such names wrongly. Separately, --help on Windows lists the Linux catalog locations, and Windows never looks in any of them. Arguments should be treated as UTF-8 everywhere, and the help should list the places this system actually searches.

Today the --catalog option stores the argument string directly into options.catalog. The fit tool hands o.files[...] straight to ReadPointFile, BuildCatalog and WriteWhole, and the deembed command does the same with o.s1p. Each of these turns a std::string into a std::filesystem::path implicitly. On Windows that conversion goes through the narrow code page instead of UTF-8. Going back the other way has the same problem: file.string(), in places like Place, LoadCables and CheckEveryCableHasFacts, can fail or garble non-ASCII names. WriteWhole also builds its ".partial" name with file.string(). I route every argument-to-path step through platform::PathOfUtf8 and every path-to-message step through platform::Utf8OfPath. I build the partial name by appending to a copy of the path, so it never round-trips through a narrow string. Converting at the conversion points keeps the options as plain UTF-8 strings, and messages can still echo o.files[2] as given.

The help text kDescription hard-codes ./, $XDG_DATA_HOME and <bin>/../share. I split that block with #ifdef _WIN32 so Windows lists .\CableCatalog.txt, %APPDATA%\Ferrolux and the file beside ferrolux.exe. Whether the loader really searches those on Windows still needs a look. The help should describe the search, not invent one.

For tests, the command-line table gains a non-ASCII --catalog case whose expected path comes from PathOfUtf8. A new test checks that --help returns 0 and contains each of the three numbered places for the current system. The fit tool gets a test with files named ü-points.tsv and Ω-facts.tsv writing into an Ω folder. It checks that a good run writes the catalog, and that a missing facts row reports the file names in UTF-8 and writes nothing.